The local login check's result_take calls waitpid directly, with its own EINTR loop, whenever no deciding line has arrived. It does not use the shared spawn wait helper. That helper cannot look without blocking, so each caller writing its own non-blocking wait is duplicated and easy to get wrong. The wait should live in one place.

Today result_take has two paths once the output fd is closed. If m_decided is at least zero, it calls qyra_spawn_wait, which always blocks. Otherwise it runs its own waitpid loop, using WNOHANG unless wait is set, and retries on EINTR. If got is 0, it returns QYRA_LOGIN_CHECK_PENDING. On failure it turns the result into -errno. That second loop duplicates the helper's EINTR handling only because the helper has no non-blocking mode.

I'm giving qyra_spawn_wait a block argument that defaults to true, so existing callers stay the same. Without blocking, when waitpid returns 0, the helper gives back a distinct positive code, QYRA_SPAWN_RUNNING. That code can't be confused with 0 or with -errno. result_take then needs a single call, blocking when wait || m_decided >= 0, and maps the running code to PENDING before clearing m_pid. The -ECHILD tolerance stays as it is. Other callers that test rv != 0 should probably be checked, since a positive return is new. A test should cover both cases: a still-running child without wait gives PENDING and keeps m_pid, and an already-decided result blocks until the child is reaped.